A list-directed READ from an internal file that runs out of values after some item is read currently zeroes the remaining items and returns status 0. It should instead report end of file, with status -1, and leave those items unchanged, as is expected when reading a variable with no values left.

Today finish_at_internal_end handles reaching the end of an internal file. If no token is under way (token_length is 0, scan_state is PLAIN, and no repeat count is pending), it memsets current_item to zero over element_stride bytes and returns false. So a READ of two integers from "5  " leaves the second item at 0 and reports success. That is wrong. Running out of values in the variable is its end of file. The item should keep its old value, and the statement should end with an end-of-file status. Instead of clearing, I set error_state.at_end_of_file and raise MSG_END_OF_FILE. I am assuming raise does not return, so only the fall-through path still sets last_separator to a space and returns true.

A value that is partly read still ends normally at the end of the file. So does a pending repeat, through after_repeat. Only the empty case changes. The tests need to follow. The internal-file list test should expect -1 from execute_read, with the second item keeping its -1. The line-feed cases "\n" and "\n5" should now give -1 for both value and status, while "7\n" and "\n5 8" still give status 0. I should also check how MSG_END_OF_FILE maps to the -1 status, since the tests depend on it.